On a headless run there is no window manager, so windows have no title-bar close button. Today the on-screen keyboard opened from the main window can only be put away by a close button that does not exist there, so it stays on screen. It needs a key of its own to close it, as other operator windows get.

The keyboard built in BitBtnKeyClick is a window of our own that types into the focused control and never takes focus. Its layout has one row with the layout-switch key, aligned left, above the board. The comment says its close button puts it away until the next click. That relies on a window manager's frame, which a headless X server lacks. The other operator windows (operator list, export, trace list, report preview) get the same treatment: a "Закрыть" key that puts them away.

I'll give the keyboard a "Закрыть" key named KeyClose so a test can find it. Like the layout key, it gets Qt::NoFocus, so pressing it never steals focus from the control being typed into. Its click hides the keyboard rather than deleting it. keyboard_ stays alive, and the next BitBtnKeyClick just shows it again. I'll wrap the handler with guarded like the other slots. Both keys go in a horizontal row with a stretch between them, so layout sits at the left and close at the right. A test should open the keyboard, find KeyClose under keyboardWindow(), click it, and expect the window hidden.